Some of the UI test sources are out of step with the project's formatting style. In the options-panel tests, a long EXPECT_EQ chain, the initialiser list of heading positions, the trailing comments on the placed-toggle table and a nested colour-distance assertion do not match what the formatter produces. The snapshot-tool tests have the same kind of nested assertions. Running the formatter therefore rewrites these files and leaves noise in unrelated work. The wanted result is that these tests already match the formatter's output, with no change to what any test checks.

This is a layout-only cleanup. Nothing about test behaviour should change. In the options tests, the check that the twist entry in the random-matrix child of `processor.getValueTreeState().state` is false runs `getChildWithName` on the same line as the call that returns the state. The formatter wants that chain broken, so `.state.getChildWithName (RandomMatrixState::childType)` moves to a continuation line. The `headings` vector is padded inconsistently, and the formatter lines its entries up in columns across the two rows. The trailing comments on the `Placed` entries (Twist, Start, Start/End Lock, Sync, Trem Shape) need to align with the longest entry, which is the last one. That one carries the closing `})`.

The deepest case is the nested `EXPECT_LE (uitest::colourDistance (uitest::strongestInk (...), Col::b0.brighter (0.3f)), 8)` in the amber-title test. It is currently broken with arguments hung under the open parenthesis. The formatter prefers to break right after `EXPECT_LE (`, indent one level, put the colourDistance call on the next line and the threshold 8 on its own line. The snapshot-tool tests have the same shape twice, for the about and licences renders compared against `Col::am`, so they get the same treatment.

I'm running the formatter rather than adjusting by hand, so the result exactly matches its output and stays stable on later runs. The thing to be careful about is that every number, rectangle and colour stays the same. That means the heading y values 20, 131, 210, 289, 384 and 447, the placed bounds, the `origin`-based rectangle at 2x scale, `brighter (0.3f)` and the tolerance of 8. Moving a brace inside an initialiser list by accident could change meaning, so I'll compare tokens rather than trust the layout.

No new test is needed. The suite should build and pass exactly as before. A second formatter run should produce no changes, which confirms the files are now in their canonical form.